The test suites have grown heavy with cases that overlap or pin incidental detail, which makes them slower to run and harder to keep up. The command-line sensors tests should keep only checks that say something other tests do not.

Today sensorsPrintsTheExportText runs the ctl tool with the "sensors" argument against the amd-amd replay fixture. It checks that the exit code is 0. It then builds a second replay manager for the same fixture, runs one loop pass, and compares the tool's output with that manager's exportText. In practice this mostly re-derives the export text. The export layout itself is exercised by the TestSensorExport cases such as blocksFollowTheExportLayout, and this test only adds that the subcommand forwards it. I am trimming the export and scene suites in the same pass. The other ctl tests stay: bindings, watch and bad use.

The fix is just to drop the test. Its private slot declaration has to go along with the definition, or the link step will complain. I should also check that the sensors subcommand is still run somewhere, probably by a nearby ctl test, so the exit path does not go completely untested.